Saving the step table uses its own private routine for replacing the file: it writes through a temporary file, but writes devices and pipes directly so they are not renamed over. That behaviour belongs to whole-file writing in general, not to step files alone, and keeping a private copy invites other saves to drift from it. Also, the step-file documentation promises that a failed write always leaves the old file as it was, which is not true when the target is a device. Step saving should follow the project's single whole-file write behaviour, and its description should state honestly when a failed write leaves the old file whole.

Today `WriteStepFile` formats `livData->steps().rows()` through `StepFileFormat::format` and passes the bytes to an anonymous-namespace `replaceFile`. That function asks `QFileInfo` whether the target exists and is neither a plain file nor a directory. If so, it opens a `QFile` with `WriteOnly | Truncate`, checks the byte count and `flush`, and reports `errorString`. Otherwise it writes through `QSaveFile`, commits, and on failure takes the error text and calls `cancelWriting`. The logic is sound, but it is generic file handling sitting inside the step-file code. The header comment also overstates things: on the device path, a failed write does not leave anything "as it was".

I'll call `writeWholeFile(path, bytes, error)` from `files/WholeFile.h`. It has the same shape, so the busy scope and the `MsgBox` on failure stay as they are. I'll drop the local helper and the `QFileInfo` and `QSaveFile` includes. `QFile` stays, since reading probably still needs it. The header comment should point to `writeWholeFile` for the guarantee instead of repeating it. Whether `writeWholeFile` keeps the same device, pipe and directory distinctions needs a look, because `/dev/full` must still be written directly and not replaced. Tests should pin three things. A failing write to a device such as `/dev/full` shows the system error and returns false. A failed write to a plain file leaves the old content intact. A successful save writes exactly the formatted step table.